When the player area is shown, the info strip's boxes are not lined up with the columns of the sheet editor, so the labels (such as "walk 0012 (1)") do not sit under the column they describe. The strip should start just right of the editor's counter and follow the editor's first visible column and column count. That way the player reads as a continuation of the sheet above it.

The player panel draws its info strip without knowing the editor's layout. That is why the boxes cannot line up with the editor's columns. In the frame, the player panel is built next to the sheet editor panel, so the frame is the natural place to give the player a way to ask the editor for its counter width, its first visible column and its visible column count. It should ask at draw time, not take a copy at construction, because the editor's counter width and scroll position change. A copy would drift as soon as the user scrolls or changes the column count.

The test sets the editor to three columns, switches to the player and refreshes. It then checks that the first strip box's left edge is the counter width plus 2. It also checks that the box reads "walk 0012 (1)". Only two boxes should appear, one for the walk column and one for the sheet's trailing blank column, even though the editor shows three columns. So the strip must draw boxes only for columns that exist from the first visible one onward, not pad out to the visible count. To make this testable, the player view should expose its strip boxes with their rect and text, and the editor panel should expose its counter and view.